Loading a bitmap, icon or cursor by resource id or name finds nothing unless something first installs a resource file finder, and nothing in normal use does. Image entries written in the program's .rc files should be found out of the box, so resource images load without extra setup.

In the cursor code, CursorState holds pfnFinder, and it starts as nullptr. The header comment on TBRESOURCEFILEPROC says the resource reader installs it and that without one, resource images are not found. The resource script reader, though, only keeps string tables and steps over file statements such as "300 BITMAP "grid.png"" without recording them. So nothing ever maps a type and name to a path, and any image load by resource falls through.

My plan is for the script to record those file entries under a key of the upper-cased type plus "#id" or the bare name. LoadLibraryA then resolves each entry against the resource file's folder, leaving a leading '/' path as it is. TbFindResourceFile answers from the module, and a null module means the resource module. Rather than having LoadLibraryA call TbSetResourceFileFinder, I make it the default value of pfnFinder itself. Then it works before any library is loaded, and tests can still swap in their own finder. That means including the Resources header here and updating the header comment. Tests should pin down relative versus absolute paths, a wrong type or id, a path that does not fit the buffer returning FALSE, and a null module failing once the library is freed.